The drop menu for the quillmere main window can only add files and set encoding modes and options. A user with WavPack files already on disk has no way to check those files or to give them ReplayGain from that menu. They want four entries: check chosen files, check a folder, add ReplayGain to chosen files, and add ReplayGain to a folder. They also want a "Quick Check" option that reads the block checksums rather than fully decoding. These operations must leave the existing files unchanged apart from the check or the gain.

Today the DropMenu constructor builds its top level with addCommand for "Add Files..." followed by the Lossless Modes and Lossy Modes submenus, and the options submenu holds toggles such as "Store MD5 Checksum" bound to Options members through addToggle. Every entry goes through menuText with a QT_TRANSLATE_NOOP context of "quillmere::MainWindow". Nothing acts on WavPack files that already exist, so a user has no route to verify them or tag them with ReplayGain.

I plan to add four commands right after "Add Files..." so they group with the other file-picking actions, and to put a "Quick Check" toggle beside the MD5 one. The toggle holds the quick/full choice as a persistent setting, so I don't need separate quick and full commands. I'll keep the existing helpers and translation context and give each entry a distinct object name (checkFilesAction, checkFolderAction, addReplayGainAction, addReplayGainToFolderAction, quickCheckAction), because code that looks actions up by name probably relies on that. The accelerators (k, d, G, t, Q) must not collide with the ones already in the same menus, and I still need to look that over.

Outside this file, MenuCommand needs CheckFiles, CheckFolder, AddReplayGain and AddReplayGainToFolder, and Options needs quickCheck, stored alongside the other settings. The batch-summary path already seems to be changing to take the whole BatchSummary, probably so check and gain results can be reported. A test should confirm that each new action exists under its object name, emits the matching MenuCommand, and that toggling Quick Check flips Options::quickCheck.